The printing sources follow no single layout. Some blocks open their brace at the end of the line, others on the next. Trailing comments use different spacing, and switch cases are sometimes crammed onto one line. Initializer lists and long calls are wrapped by hand. This makes reviews noisy and invites whitespace churn in every later edit. I want this file and its neighbours brought to one consistent formatting style: opening braces on their own line, uniform trailing-comment spacing, and consistent wrapping. Behaviour must not change at all: the same tokens, strings and logic.

The file holds the shared print helpers: the anonymous namespace with the message texts and `DefaultDocName`, `AfxDoPreparePrinting`, `AfxPrintPages`, and `CView::OnFilePrint`. Today it puts opening braces at the end of the line. That covers `namespace {`, the `if`/`else` chains in `AfxDoPreparePrinting`, the `for` loop and error branches in `AfxPrintPages`, and the direct-print fallback in `OnFilePrint`. Trailing comments sit two spaces after the code, as in `return TRUE;  // nothing to print`, `dcPrint.Detach();  // CPrintInfo deletes the DC`, and the closing `}  // namespace`. The neighbouring preview, print-info, view and patient-print files each drift in their own way, so the project has no layout anyone can follow.

The cause is simply hand formatting with no agreed rule. I could fix the worst spots by hand, but that would leave the next edit free to drift again. It also makes a reviewer check every line for hidden logic changes. Applying one mechanical style to all the printing sources at once is better. That style puts braces on their own line, including around `else` and the namespace. It puts three spaces before a trailing comment and aligns runs of trailing comments. It writes brace initializers without inner padding and gives each switch case its own lines. It collapses empty bodies like `OnBeginPrinting` and `OnEndPrinting` to one line and wraps at the column limit. Done in one pass, the whole change is whitespace only and easy to verify. A formatter configuration probably has to accompany it so the result is reproducible; whether one exists yet still needs a look.

The main thing I must protect is meaning. `} else {` becomes `}`, `else`, `{` on three lines, which is harmless. Unbraced single statements, such as `if (::CommDlgExtendedError() != 0)` followed by the message box, must stay unbraced and keep the same body. `if (!pInfo->m_bContinuePrinting) break;` must also keep its body. Comments must keep their text, only their spacing may move. The `}   // namespace` marker must still close the same namespace that opens before `kNoPrinter`.

There are edge cases in the other files. The patient field table and `GetItemText` contain Chinese string literals, and those must survive byte for byte; a tool or editor that re-encodes the file would break them. The preview's `Create` call gets rewrapped. Its arguments must stay in the same order and its condition must still guard the same rollback block. Alignment of the `CPrintInfo` member comments is cosmetic, but the default initializers beside them must not change.

Nothing outside the printing sources should need touching. Any other file that includes these headers compiles against identical declarations. I will leave logic questions for separate work so this change stays purely mechanical. That includes whether `AfxPrintPages` should report a failed `EndDoc` differently, and how `OnFilePrint` handles the detached DC.

To check it, the project must build with no new warnings. Printing and preview must behave as before: the dialog path, the direct path, the no-printer message and page-range clamping. A stronger check is to compare token streams, or the compiled objects, before and after, which should show no difference. Running the formatter a second time should produce no further edits, which pins the style in place.